When a page holds a formula piece, such as an integral sign, that is cut out and drawn back onto the new page, punctuation from the line above that reaches into the tall sign's box gets drawn back too. The commas of the line above then show up twice, or out of place. A piece should bring back only its own glyphs, and its neighbours' punctuation should stay where it belongs.

Today `DropGlyph` decides whether a glyph belongs to a piece's kept rectangle by testing whether the glyph's position (x, y) falls `Inside` that rectangle. The rectangles come from `PieceGlyphs`. It takes `FSourceChars[k].Box`, which is device space, maps it back to page space with `DeviceToPage`, and adds `PieceGlyphMargin` on each side. The box is pixel-rounded and the test is only a point test. So a tall ∫ at 24pt has a box that rises into the line above, and a comma of that line whose point lands inside the box is kept as part of the piece. The piece is drawn back with a stray comma.

My fix is to take each glyph's exact box with `GetCharacterPageRectangle`. Then, for pieces, when the glyph's ink is known, I accept a glyph only if its ink lies wholly inside the rectangle and fills it, with no more than a small slack (1.5pt across and up) for the margin and rounding. A comma is far smaller than the integral's box, so it fails that test. Glyphs outside pieces, or with no ink known, keep the old centre test, and the existing piece-copy test now has to build its glyph rectangles from the view's character boxes. I don't want to simply shrink the margin, because rounding would still let neighbours in. The new test puts the line above with commas over the ∫ and checks that the comma count on the output matches the source. It also checks that exactly one ∫ is drawn.